Mistakes at the `nb` command line get unhelpful answers. A mistyped command says only "unknown command 'synk'", with no hint of `sync`. A mistyped option gives the parser's bare message. A command's option given before the command, as in `nb --transfers 4 sync …`, gets a confusing error rather than being told to move it. Unknown options with no command give "give a command". Users expect `nb help` and `nb help COMMAND` to work like `--help`. Errors should name the command or option probably meant, still exit 2, and honour `--json`.

Right now `CommandLine::parse` builds the CLI11 app inline. It sets the footer, the version flag, fallthrough, one required sub-command and the global options. It then adds every sub-command, declaring options for all of them when help is asked or no command is named, and only for the named one otherwise. A first word that is not a command gives a bare "unknown command" usage error, except when help is asked. A parse error turns into "give a command, e.g. `nb ls`" whenever no word was found, and into `e.what()` otherwise. So `nb --bogus` hides the real mistake behind "give a command". A command's option put before the command probably trips the parse, or gets its value taken as the command word, and neither message tells the user to move it.

For suggestions I want a small Levenshtein `editDistance` with one rolling row, and a `nearest` that picks the closest candidate under a threshold that depends on the typed length. Under 3 characters, only a prefix match counts. Up to 6, one edit is allowed. Longer words allow two. A candidate that starts with the typed text scores 0 when at least two characters were typed, so `sy` becomes `sync`, while `4` suggests nothing. Ties go to the first candidate, because the comparison is strict. The command names come from `CommandTable::commands()`. Option names come from walking an app and its parents and collecting `--` plus each long name, so a mistyped option after a sub-command is matched against the globals too.

For CLI11's own errors I'd rather not rebuild the parser's checks. `explainParseError` reads the message. Only when it contains "not expected" and a `--` does it cut the option name at a space, `=` or comma, and add "did you mean". It matches against the last sub-command the parse picked. The misplaced-option case has to be caught before parsing, so `optionBeforeCommand` scans argv. It stops at `--` or at the first word that is a command. It skips short options, `--help`, `--version` and global options. For any other long option, it looks ahead for a command, declares that command on a throwaway `CLI::App`, and reports "is an option of `nb sync`: give it after the command" when the name belongs there. Otherwise it says "unknown option", with a suggestion drawn from the globals plus that command's options. When no command word follows, `nb --bogus` gets this message instead of "give a command". The parse-error branch also has to stop saying "give a command" when the error is really an unknown option.

`nb help [COMMAND]` is easiest as a rewrite of argv. When the first word is `help`, I drop it and append `--help`. The existing help path then prints either the top-level or the command's usage. `nb sync help` is left alone, because there the first word is `sync`.

The declaring code moves into a `declare(app, globals, only)` helper, so the new `completion` and `man` commands can declare the whole command line through `CommandLine::declareAll` together with a shared `kDescription`. `parse` keeps the cheap path by passing only the named command when no help is asked. The footer text has to list the fuller set of global options and mention `nb help COMMAND`. The registry gains the two new entries.

Tests should pin the exact messages: `synk`, `sy`, `--delet` after `sync`, `--bogus` alone, `--tiemout 3 info`, `--transfers 4 sync a nb:/b`, and `4` with no suggestion, all exiting with the usage code. `help`, `help sync` and `--help` should exit 0 with usage text. The bash completion should complete commands and options when sourced, and the man page should render without warnings where man(1) exists.